Database failures reach the user as a raw driver message with the whole SQL statement pasted underneath, prefixed "Ошибка базы данных". When the disk fills during an import or a COPY into PostgreSQL, the user sees English driver text and a long INSERT or COPY statement. They get no plain Russian hint about what happened or where. The causes a user can act on, such as a full disk, should be named in Russian along with the database's location. Any statement should go only to the error log. SQLite and PostgreSQL should read the same, and every reader and writer should report this way.

In this file, every failure builds its own Error from a fixed template: "Ошибка базы данных: %1\n%2" with the driver text and the SQL. This happens in prepareSqlite, in RowWriter::insert after a failed sqlite3_step, and in RowWriter::finish when the COPY to PostgreSQL fails. copyError does the same from PQerrorMessage. So the statement always ends up in the user-facing message. Nothing looks at what kind of error it was, so a full disk reads exactly like a syntax error.

I mean to put this in one place, a shared DatabaseError header. The readers, the CSV exporter and the results code will use it too. It will offer sqliteError(db, sql), postgresError(settings, sqlstate, message, sql) and queryError for QSqlQuery. Each will classify the failure, word it in Russian and log the statement. I prefer this to adding a friendlier template in every caller, because those callers would drift apart again. For SQLite, the helper can take the extended code and file name from the handle itself. For the COPY path, the helper needs the SQLSTATE and the connection target. I rebuild a Settings for the connection from PQhost, PQport and PQdb so that the message can name the server and database. A host starting with '/' is a socket directory and not something to show, so I clear it. In finish I also keep PG_DIAG_SQLSTATE from the failing result next to its message, guarding a null field. I fall back to PQerrorMessage when no result message came back.

The prepare and step paths need some ordering care. I build the Error before sqlite3_finalize or sqlite3_reset, because those calls can overwrite the handle's error state. Then I throw the saved object. postgresHandle has to leave the anonymous namespace, which now starts just before copyError. That is probably because other code, such as the CSV writer's cancel watch, wants the PGconn. I should check that postgresHandle is declared in a header. The anonymous namespace has to stay closed where it was.

Other callers change the same way. RowReader throws queryError or sqliteError. The results line reader drops its bare "Ошибка базы данных: " strings. The exporter keeps "Не удается прочитать таблицу %1" but appends error.message() after a full stop instead of the driver text. Export is also reported to clean up a half-written file, but that is a separate concern.

Tests should pin the full-disk case. I can get it cheaply with SQLite's max_page_count, which fails the same way. The message should contain "нет места" and the database folder. It should not contain "INSERT" or the English "full". The captured log should hold the statement. After the rolled-back transaction, the -wal file should be empty and no rows should remain. A second test should cover the other named causes on both databases. In every case the statement must not appear in the message.